When a window or dialog opens, the keyboard focus is not visibly marked until the user presses Tab once. Keyboard users cannot see where typing or Enter will go. Every newly shown window should show its focus indicator right away. A mouse click may still hide it.

Today TavrelApplication::notify watches QEvent::Show only to catch QMessageBox instances and call KeepTitleRoom on them, and then it hands the event on to QApplication::notify. Qt draws the focus frame only once the widget has WA_KeyboardFocusChange set. Qt sets that flag after a keyboard focus change, so a freshly opened window hides its focus until the first Tab. I want every top-level window to start with the flag set. That covers our forms, message boxes, and dialogs from other libraries. Changing each dialog one by one would miss those library dialogs.

The notify override already sees every Show, so that is the one place to do it. I turn the single-statement if into a braced block so the message-box handling and the new check share the Show test. I cast the receiver to QWidget and act only when isWindow() is true. Child widgets also get Show events, and they must be left alone. A later mouse click clears the attribute, which matches the intent. A test should show a dialog, with no key pressed, and check that the window has WA_KeyboardFocusChange set and that a plain child widget does not. It should also confirm that message boxes still get KeepTitleRoom.